When the old result file is open in another program that shares deletion (a reader), replacing it with the newly written file fails with access denied or a sharing violation. The new file is discarded. The replacement should still succeed in that case, because readers holding the file open are common on Windows.

Right now, in the branch of replaceKeepingOld that goes through the temporary `link`, I call moveOver(link, to). If that fails, I delete the link and return the error. A MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot replace a destination that another process holds open, even when that process shares FILE_SHARE_DELETE. The result is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. ReplaceFileW works through a different sequence of steps and can succeed in that situation. It also keeps the destination's attributes.

So I call MoveFileExW directly here with REPLACE_EXISTING and WRITE_THROUGH. This gives me the raw GetLastError code, which moveOver's wrapped Error probably hides. On exactly those two codes I fall back to replaceWithAttributes(to, link). If that fallback also fails, or the error is anything else, I keep the old behaviour: delete the link and return errorFrom(error) with the original move error. I should check that replaceWithAttributes consumes `link` on success, so nothing is left behind. A test should hold `to` open with delete sharing, run the replacement, and check that `to` gets the new contents and the link is gone.